The parameterised end-read-ahead tests build all of their large sample texts when the program starts, including one with a 300,000-character line. Every test in this program runs in its own process, so each process, even one running an unrelated test, pays to build every one of those texts first. That startup cost is repeated for every test in the program. Each sample text should be built only inside the test that actually uses it. The test names, the texts themselves and what the tests check should stay exactly the same.

Today each `LargeText` parameter holds a name and a `std::string bytes`. The `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` builds every one of those strings while the test program starts up. Each is made with `Repeated(...)`, and `OneVeryLongLine` adds a 300,000-character run of 'y' on top of that. Both `GivesTheLinesOfTheWholeText` and `MeetsTheLoaderHalfway` read the text through `GetParam().bytes`. There is also a global `k80`, 80 'w' characters, which exists only so one parameter can take `k80.substr(0, 74)`.

The cost comes from how the program is run. Every test runs in a process of its own, so each process runs the whole static instantiation before it gets to its one test. A process running a `TextTest` case, or just one of these texts, still builds all eight large strings. The work is wasted in nearly every process and is paid again for each test.

My fix is to store a recipe in the parameter instead of the bytes. I will change `bytes` to `std::string (*make)()` and give each entry a lambda that builds its text. A plain function pointer is enough because none of these lambdas capture anything, so each one converts to it implicitly. That keeps `LargeText` a simple aggregate that is cheap to copy, which matters because googletest copies the parameter values. A `std::function` would also work, but it adds weight and gains nothing here. A lazily filled cache is not worth it either, since each process runs just one test and builds at most one text. I will add a comment at the struct saying why it holds a function, so a later reader does not turn it back into a string.

In each test I will call `GetParam().make()` once and keep the result in a local `bytes`. Both `ReadWhole` and `OnePart` then get the same string, and the text is built once per test, not twice. I will also drop `k80`. An 80-character string cut back to its first 74 characters is just `std::string(74, 'w')`, so the lambda can build that directly. That removes one more object built at startup and a global used in only one place. `PrintTo` has to stay valid. It presumably prints only the name, and its code does not change, but I still need to check it does not use `bytes`. If it did, it would no longer compile, and it should not build a large text just to print one.

The content of each text has to stay byte for byte the same, so the tests keep checking the same things. The non-UTF-8 bytes `\xE9` and `\xFF`, the CRLF endings and the missing final line feed all move into the lambda bodies unchanged. The split string literal in `Utf8` stays split, so the `\x9F` escape does not swallow the "e" after it. Concatenations such as `Repeated("x") + "\xFF\n" + Repeated("y")` still start from a `std::string`, so they still add up to a string and not pointer arithmetic. The name generator still reads `info.param.name`, so the test names stay the same.

Beyond that, the existing tests already pin down what matters: each still compares `ReadFromTheEnd(text)` with `ReadWhole(bytes)` on the same input as before. When I build, I will check that every lambda converts to the pointer type. When I run the suite, I will check that all eight parameter names appear as before and still pass. One case I want to see run is `OneVeryLongLine`, because it is the one where building the text costs the most.